The performance-preset item in the status area does not reliably show which preset is active. When a preset such as Eco Dev is applied, the item's icon should change to that preset's symbol right away, as soon as the preset counts as active, rather than waiting until all of its steps have run. With no preset active it should show the default desktop-computer symbol.

My guess is that the status item's icon is set once or refreshed only at the end of a run, so it lags behind or ignores the preset manager's active state. What I want is the app deriving the symbol from the preset manager's current active preset. It should fall back to "desktopcomputer" when nothing is active, and it should refresh when the manager marks a preset active, before execution finishes. Deriving the symbol from state, rather than pushing an icon from the step runner, keeps one source of truth and also covers deactivation. To make this testable I need the app to expose its preset manager and a way to read the current item symbol without poking at the platform tray icon.

The test should build the app with a fake command runner. Shell calls through zsh succeed, except "pgrep" checks, which return 1 so the fake reports no process found. The test first asserts the default symbol. It then applies PerformancePreset::ecoDev and immediately asserts "leaf.fill", which pins the "before steps run" timing. Finally it waits until the manager stops executing, so the app is not torn down with commands still queued.